Saving a layout under a new name writes the file correctly, but the session still acts as if the old document were open. The recent-files list does not put the new path first, and the main window title keeps the old name. After "save as", both should reflect the newly saved file.

The save test already checks that the file is written whole under a temporary name and then renamed, so only "Commute.Vesk" remains in the folder. It also checks that ChangeFlag is cleared, that there are no messages, and that exactly one file request was made starting in Folder(). It does not check the session state that should follow a rename. The path the user chose probably needs to go to the front of RecentFileArray, and the window title probably needs to be rebuilt from the new base name, without the extension.

I want to add this bookkeeping where the save succeeds, in the same place ChangeFlag is cleared, so a failed write leaves the recent list and the title alone. The title should be "Commute", not the full path. The test should assert that RecentFileArray is non-empty before reading element 0, that its first entry equals PathOf("Commute.Vesk"), and that Window1().windowTitle() is "Commute".